On the software renderer, the country outline draws as its own blended texture whenever the rivers don't share the terrain's canvas, as happens further out. It costs a full-view blend each frame. The outline should be painted into the rivers' picture, which already lies over it, so zoomed-out frames draw faster and look the same.

Today MapView::draw hands the terrain's canvas to the layers, and the rivers paint into it when it exists. Once the rivers have drawn, the terrain presents that canvas if it has a picture. When there is no terrain canvas, which happens further out, the borders layer draws on its own. On the software renderer that means another blended texture over the whole map. The rivers already keep a picture and a streaming texture that sits right above the outline. So just before borders, when no canvas is set and f.software holds, I ask rivers_.beginOverlay to make its picture current and hand it out as the canvas. Borders then paints into it, and rivers paints its ribbons on top and uploads and copies its own texture.

One trap is the present-after-rivers step. It only tests canvas.picture. With the overlay in use, that would make the terrain present the rivers' picture. So I record whether the canvas came from the terrain before the loop, and present only in that case. f.canvas is still cleared afterwards. I reuse canvas, which is safe because it holds the terrain's picture only when f.canvas was already set.

Tests should cover three things. Zoomed out on software, the outline and rivers must look the same as before. Changing the active country must repaint the picture whole. A frame where beginOverlay returns false must fall back to the separate outline draw.